Every unknown unit name currently costs a full scan: the "did you mean" suggestions rebuild the whole list of unit and alias names and compare the input against each one. A file full of unknown or very long names makes suggestion lookup slow. The ask is for suggestion cost to stay bounded without changing which names get suggested, while still picking up names the table has renamed.

Right now NearestNames walks every group except kNumberFormatGroup, copies each slot name, appends every alias in kAliases, and hands the whole vector to NearestByEdits. That happens on each call, so the names are gathered once per unknown name, even though they rarely change. The text-matching side is gaining a NameIndex with a bounded, counted search. So the remaining piece here is to build that index once and reuse it. The edit limit, std::max of 2 and text.size()/3, stays the same. So do the count handling and the names that go in.

A single global cache would go stale when set_unit renames a slot. A UnitTable revision is no good as a key either, because it changes on factor-only edits and would force needless rebuilds. So I key the cache on a new names_stamp that is unique across the process. It is renewed in InitUnitTable and in set_unit only when the upper-cased name actually differs. Because the stamp is unique across the process, two different tables never share a value, and switching tables rebuilds the cache. I keep the cache thread_local to avoid locking. Tests should check that a rename shows up in later suggestions and that two tables used back to back don't share results. Ideally they also check that the index isn't rebuilt between calls on an unchanged table.